The file-system layer reports failures through a thread-local "last error" that callers have to query after a call returns. This is easy to misuse: the error can be read late, overwritten by another call, or ignored. The wanted outcome is that every open, read, write and close returns its own outcome and error text directly. The examine step should get a read-only view of the file system. The test fixtures for scan cancellation must keep compiling and behaving the same under that interface.

The synthetic test trees supply an examineFile callback that takes a maya::FileSystem&. In SyntheticTree, when readUntilCancelled is set, the callback opens realFile and gets a handle back. It checks that handle against kInvalidFile and then loops on ReadAt returning a non-negative count until five seconds pass. It closes the file only if the handle is valid. The library now narrows the examine callback to a FileReader. It also changes OpenRead and ReadAt to report success through a returned result, with the handle and the byte count coming back through out-parameters, as the CSmallFile::Load and CopyData call sites now do. So these lambdas have to take maya::FileReader& or they no longer match the callback type.

Before the loop I capture whether the open succeeded as a bool from the result. I use that bool instead of comparing the handle, because an unopened handle's value is no longer the thing to trust. ReadAt's result gates the loop, and got is there only because the call requires it. Close runs only when the open succeeded. DeepSlowTree only needs the parameter type changed. The behaviour these fixtures pin down stays the same. A reader sits in examineFile until cancellation ends its reads or five seconds pass, and the reading counter rises and falls around it, so the cancellation tests keep their meaning.